The adapter offers no way for the ASIO side to reach its private interface through QueryInterface. A stop request that has to wait for D0 is also held in a plain pointer, so a power change, a cancel or a close could each complete it. ASIO clients need that interface exposed, with the parked stop completed exactly once. The ASIO rings must also stop calling into the model after the adapter is destroyed.

Today the adapter answers QueryInterface only for IUsbDevice and IAudioDeviceModel, and it keeps the parked ASIO stop request as a raw pointer. FinishParkedAsioStop swaps that pointer out with std::exchange and completes it, but nothing stops a cancel or close from racing it. I am giving the adapter a CAsioPrivate member that is built on the adapter through a private IAsioHost implementation, and QueryInterface will return it for IID_IAsioPrivate. m_pAsio starts out pointing at that member. The destructor now calls m_AsioPrivate.Shutdown() after m_Suspend.Stop() and before ReleaseModel(), so nothing running in the rings can reach the model once it is released.

The parked stop becomes a std::atomic. ParkStopRequest uses compare-exchange and fails if a request is already parked. TakeParkedStop checks the file object when one is given, and only the caller that wins the exchange owns the request. FinishParkedAsioStop clears the cancel routine and reports STATUS_CANCELLED if the request was cancelled. I still need to check the cancel routine in CAsioPrivate. The new fuzz corpus for the ASIO controls should pin down that every stop completes exactly once and that nothing touches the model after shutdown.